Text recognition is the only per-profile setting kept in the settings store rather than in the profile file, and it has its own dedicated record and read/write calls. We expect more per-profile options like this. Each should not need its own separate store entry and reset. We want one per-profile options record that holds OCR on/off and the OCR languages. Saving the OCR fields must not wipe other options of that profile. A newly created profile must start with clean options wherever it is created, not only when it comes from the main window.

Right now the editor's loader and StoreOcrOption both work on a TProfileOcrOption that has Enabled and Languages. StoreOcrOption builds a fresh record from the checkbox and the line edit, with the languages defaulting to kDefaultOcrLanguages when empty. It checks the languages with CheckOcrLanguages only when OCR is switched on. If that check fails, it re-reads the stored record to restore the widgets. Otherwise it writes the new record. Outside the editor, the scan job, the bench and the tests read or write the same record. TMainWindow::AddProfile writes a default record after InsertNewProfile, so that an ID used before does not inherit old settings.

I am moving this to a wider per-profile record, TProfileOptions, with Ocr and OcrLanguages as its first two fields. That keeps the brace initialisers in the bench and the scan-job tests valid. Once the record holds more than OCR, building it from scratch in StoreOcrOption would reset every other field. So the editor must read the current options, change only the two OCR fields and write the whole record back. The copy made right after reading is also the value I restore when the language check fails, so a second read is no longer needed.

The reset for reused IDs belongs in InsertNewProfile, as ResetProfileOptions on the new pfID after Post. The main window then drops its own write and its include of the old header. Any other caller of InsertNewProfile now gets the reset too. The other users need only the renames: the scan job in StartTextRecognition, the editor's loader, and the test helpers. The edge cases stay as they are. Empty languages still become kDefaultOcrLanguages. Nothing is stored when there is no current row. The loading_ guard still stops the restore from calling StoreOcrOption again.

The existing editor test should keep passing under the new names. It checks that enabling OCR is stored without marking the profile table modified, and that "deu+xyz" is refused while the stored "deu+eng" is kept. I would also like a test showing that storing OCR keeps other option fields once they exist, and one showing that a freshly inserted profile reads back default options even if its ID had options left behind.